When a field value cannot be stored as it is, writers should refuse it the same way. Today each writer builds its own error text for this. The DXF writer goes further and silently cuts long values and swaps line breaks for blanks, which loses data. The wanted outcome is that every writer fails with one message form, `field = "value" (why)`, with the value shown in UTF-8, and never alters a value.

Today GisFieldTextToCodePage and the DBF string renderer each throw EGIS_Exception GIS_RS_ERR_BADPARAM with their own Format call, and each converts the value to UTF-8 for display with ConvertCodePage. The DXF writer's LineValue turns CR and LF into blanks and cuts values to 255 bytes on a UTF-8 boundary, so a drawing can quietly lose text. I want a single [[noreturn]] helper, declared beside GisFieldTextToCodePage, that takes the field, the raw text, its code page and the reason. It picks the display form: ToValidUtf8 when the text is already UTF-8, otherwise a conversion to UTF-8. That way every caller produces the same message.

The DBF writer then passes its width reason through the helper. The DXF writer checks each value line: if it still contains a line break after escaping, or is longer than 255 bytes minus the prefix, it raises through the helper. It no longer cuts or replaces anything. Tests should check that the message contains the text, for example "LABEL = "東京 Tōkyō" (a character has no byte in code page 1252)". They should also check that a failed save leaves the database and the layer's modified state unchanged.